When the preview pane shows a .kvd document, it holds a fully decoded picture at the size the file declares. A tiny file that claims a huge thumbnail, say 8192 by 8192 with only a few stored bytes, makes the pane allocate and keep the whole declared picture for as long as it is shown. The pane should cost memory in proportion to the file's actual bytes, both while the document stays loaded and each time it is re-rendered at a new size, as the thumbnail path already does.

Today the preview handler keeps an outcome_ and a ruta::CImage32 document_. RenderPreview takes a const CImage32* and wraps it with PictureOf before DrawFitted. Because the handler keeps that image for the life of the preview and refits it on every SetRect, the full declared width × height buffer stays resident even when the payload is short. The thumbnail pipeline already avoids this with LoadThumbnailRows, which keeps only the rows actually delivered plus the declared picture height. I'll have the pane do the same. A PreviewDocument holds the delivered rows, pictureHeight and the outcome. ReadPreviewDocument fills it, and Picture() yields a SourcePicture, which is empty for NoThumbnail. RenderPreview then takes a SourcePicture, with a null pixels pointer meaning background only, and DrawFitted treats the missing rows as transparent black. The RenderPreview tests switch to PictureOf or {}, and the handler header swaps its fields for a PreviewDocument. The handler also drops the stream once it has read it.

In the hostile-memory test I'll build an 8192-square document whose thumb chunk is 64 bytes and read it as the pane would. Then I'll render it into a 1920×1080 canvas and require Ok and the Thumbnail outcome. I'll bound both the peak heap and the bytes still held afterwards by kHostileHeapBound, since the document stays alive while shown. Retained memory is the point of this test, not just the transient peak.